Every statement and query operation goes through one process-wide live-node lock to find its node and reach its session's call, so operations on unrelated sessions contend with each other. Node operations should enter their session's call without any process-wide lock. A released node or closed session must still be refused with 12 rather than touching freed memory.

Today NodeCall finds the node in the live-node hash under g_liveLock. While still holding that lock it calls SessionCall::TryEnterLive on the session's callLock. If another operation holds that lock, it pins the session with SessionPin::OfLiveBlock and waits in the Enter(SessionPin) overload. That is why SessionCall exposes the pin overload, TryEnterLive and a public Check. Each session now gets a CallGate, taken in NewSessionBlock and given back in FreeBlock after the block is freed. A node's lookup yields its gate, so data_node's NodeCall can lock ses->gate->lock itself. It no longer needs a session pin or the live-node mutex. SessionCall::Enter then keeps only the handle path and locks gate->lock instead of callLock. The pin overload, TryEnterLive and OfLiveBlock lose their only users and go. Check becomes private.

The edge cases sit in NodeCall. If the node is released or its session closes while a thread waits on the gate, the answer is 12 with the kind's item, no longer "MDS_SES_HDL". Gates are probably pooled, so a waiter can still lock one whose session is gone, and it must re-check the node after locking. Noting a live node can now fail for lack of memory, so BuildNode has to handle that failure. Tests should cover: operations on two sessions running in parallel; 302 for a second thread on a busy node; release during a wait; session close during a wait.